When a database call fails today, callers get only the server's cleaned-up message. They cannot tell a statement that is wrong in itself, such as one naming a missing table, from a failure that may pass on a retry: a server that cannot be reached, a connection lost mid-write, a deadlock or a lock timeout. Callers that want to retry have to guess from message text or give up.

Failures of the link or of the moment should carry a mark callers can test, on both MySQL and PostgreSQL. A statement's own mistakes must stay unmarked.

At present `FromSoci` turns every `soci::soci_error` into a plain `Error` built from `Clean(e.get_error_message())`. Cleaning strips values and newlines, which an existing test pins down, but the result has no kind at all. Nothing a caller sees separates "your SQL is wrong" from "the network dropped".

I plan to classify in the conversion itself. SOCI's `connection_error` category counts as passing. For MySQL I check the error number: deadlock 1213, lock wait timeout 1205, lost or gone-away connections, cannot-connect, too many connections. For PostgreSQL I check the SQLSTATE: class 08, class 53, 57P, 40001, 40P01 and 55P03. Every other error keeps its present form. Matching message text would be the obvious shortcut, but it is fragile across server versions and locales. The codes are stable, and the cleaning step already reshapes the message.

The test has to drive real failures, not mocked ones, so I put a TCP proxy between a dedicated `Db` and the server, with a pool size of one. First comes a control: an insert into `no_such_table` must fail unmarked. Then I cut the proxy and run two execs. The second matters because once the pool's only connection has broken, a later call could fail in a different way, perhaps a reconnect attempt, and still needs the mark. A transaction with an empty body must also come back marked, since beginning it already fails. After restoring the proxy, a plain exec has to succeed, which shows the pool recovers instead of holding on to a dead handle. Inside a transaction I then kill the session's own connection, probably through the existing `Kill` and `ConnectionId` helpers, and the following insert must be marked. That covers a connection lost while a write is in progress, not only one lost before it starts.

The deadlock case needs care. I use two single-connection engines from `OpenOwn(1)`. Each transaction updates one row, bumps an atomic counter and waits until both have their first lock before updating the other row. That guarantees the lock cycle rather than hoping for one. The server picks a victim, so I assert only that at least one side failed, then require that the failure be marked. I pick whichever `Error` is set, since an `Error` is truthy when it holds a failure.

Edge cases still need a look. If the first update fails in one thread, the other waits forever on the counter. That would be a hang rather than a false pass, which is acceptable for a test. The rows 101 and 102 are inserted through `engine()` so both engines see them. Callers elsewhere, such as the watcher or the DAO, can then decide on retries from the mark. Their own tests go through the same proxy support.